Calls from the page to the application have no upper size. A page can send a command of any size and the application reads all of it. Each call's text is also copied more than it needs to be on its way between the web process and the application.

Calls over a fixed size should be turned away with a clear error. The web process should refuse them before sending, and the application should refuse any that still arrive, without reading them. Call headers should be interpreted in one place, with the same rules as today, so that every backend treats them alike.

Today `Runtime::dispatch` takes `request.headers` as an already-parsed list and moves it straight into the `InvokeMessage`, both for app commands and for plugin calls. The GTK backend does the parsing from a `(ssssb)` tuple: it keeps JSON objects only, takes string values as they are and dumps any other value. I am moving that backend to a single bytestring wire format so the bytes are not copied again. After that, the request should carry the header text raw. I will give the runtime its own `parse_headers` with the same rules. Empty text yields no headers, and so does text that does not parse as an object, since parsing runs with exceptions off. The `IpcRequest` field's type and every place that fills it probably need to change with this, and I still need to check each backend.

The size check belongs near the top of dispatch, before the caller origin is worked out and before any ACL or JSON work. It adds up the command key, the payload and the header text and rejects with the shared `kCallTooLargeError` when the sum is over `kMaxCallBytes`. Both constants come from a shared header that the web-process side includes as well. I check in the runtime as well as in the web process because the runtime is the last place that can refuse a call that got through anyway. Checking before parsing means an oversized call is never parsed at all. The comparison is strict, so a call of exactly the limit still goes through, and the web-process side should agree on that edge.

For tests, the test helper's `call` gains a headers argument, and existing callers pass `{}`. A `headers_of` command that echoes back what it received should show three things: string values pass through unchanged, non-string values come through as their JSON text, and malformed or non-object text gives no headers. Another test should send a call one byte over the limit and check that it is rejected with the too-large error and that no handler runs. A call exactly at the limit should still dispatch.